The simulated-bridge test scope currently opens the device with the chip registry attached. The registry reads and prepares the program folder's settings files and picks a header layout from the model code. The scope then has to put the family's layout back afterwards. Tests, benchmarks and fuzz entries that only want a device on a given family's layout should get one without the registry getting involved.

Today SimRig always builds a CChipRegistry before the device opens, so opening selects the family by the bridge's model code. SimBridgeScope sets the family's header layout, opens, and then sets it again because opening has overridden it. The re-application papers over the registry's choice. The registry also probably touches the settings files in the program folder, which a bridge-level scope, the config-file fuzz entry and the SimulatedBridge fixture do not need.

Rather than keep patching the layout after Open, I'll make the registry optional in SimRigOptions, defaulting to on so existing users keep their behaviour. These three callers will turn it off. With no registry, the layout set before Open should stay as it is, so the second SetHeaderLayout goes away. Context() dereferences registry, so a rig built without one must not be asked for a context. I'll note that in the comment and check the callers.

A test should confirm that after SimBridgeScope opens, the device's header layout equals LayoutOf(family) even when the pid would select a different family. It should also confirm that the scope still opens successfully.